Two test cases, the antimeridian test in ProjectionDomain and the polar-aspects test in LambertAzimuthal, each spell out the same checks. Both project a case's point forward, compare the easting and northing against the expected values within the case's tolerance, invert the result, and check that latitude and longitude come back within 1e-9 degrees. Because the sequence is copied, the two copies can drift apart and the test bodies are harder to read. I want one shared form of this check that both tests use. The assertions and tolerances must stay exactly as they are now.

Both test loops now do the same things, though not in the same order. They call TryForward with the case's latitude and longitude converted by Deg. They compare E and N to c.E and c.N within c.tolerance. Then they call TryInverse on that E and N and compare lat and lon to the case's values within 1e-9 * Deg. In the antimeridian test the inverse check sits after an extra check, which projects the same point given a full turn east (longitude plus 2π) and expects E2 and N2 to match E and N within 1e-6. In the Lambert test, code after the round trip reuses E, N, convergence and k to check convergence and scale against the grid.

I'll add a free function in the anonymous namespace next to Case. It takes the projection by const reference, the case, and pointers for E, N, convergence and k, so both callers keep the outputs they need afterwards. It only makes sense as a function if the inverse check moves ahead of the 2π check in the antimeridian test. That reordering is harmless, because the inverse reads only E and N, which the 2π check never changes. I could have written a gtest fixture or a parameterized test. Those would mean restructuring both loops, and they would still not cover the two different follow-up checks. A plain function also keeps the Case struct and the Make calls as they are.

One catch is ASSERT_TRUE inside a void helper. A failed assertion returns from the helper only, not from the test, so the caller would go on to use an E and N that may be garbage. The first failure is still reported, and the later checks would most likely fail noisily rather than pass silently. I'll accept that, but it is worth remembering. Adding a HasFatalFailure guard after the call would make the caller stop cleanly. The function needs p.TryForward and p.TryInverse to be callable on a const Projection, so I need to confirm those methods are const. The callers dereference the result of Make, and ASSERT_NE against nullptr already protects that.

Nothing outside this file should change. The behaviour worth pinning down is that every tolerance stays the same: c.tolerance for the grid coordinates, and 1e-9 degrees for the round trip. The 2π and convergence checks must still run against the E and N the helper writes back. Running both test suites before and after should give identical pass results.